The offline render (Varonel --render PLAYLIST --output MIX.wav) writes the mix and prints one line per track put on air. It gives no as-run log like the one the station keeps when it airs for real. A user who renders a mix ahead of time cannot get the same record of what was heard: the date and time, Artiste - Titre, the path, how many milliseconds were actually heard, and how the track ended. The render should be able to write that log to a file the user names. The times should follow the mix's own timeline, not the real time spent rendering. The help text should describe the option.

Today renderMix wires a VirtualDriver to the transport and the offline output. It listens to Transport::trackStarted to print timestamped lines, runs advanceUntil until the final stop is over, then closes the WAV. Nothing records when each track ended or how much of it was heard. The on-air program does have that record through AsRunLog, which listens to trackStarted and trackEnded, measures heard time with the Clock it is given, and writes through a background thread. The gap is that the render never creates one.

So I reuse AsRunLog rather than format lines in the render myself. Its line format and end handling are already what the broadcast log writes, and a second copy would drift. Two things need adapting. First, AsRunLog normally picks a daily file inside a folder. It has a single-file mode when m_file is set, so I pass an empty folder and call setFile with the path from the new --log option. Second, the start stamp comes from m_now, which defaults to the wall clock. In a render that runs faster than real time, every track would get nearly the same date. I set m_now to the render's start instant plus clock.monotonicMs(), so dates advance with the virtual clock. The heard milliseconds already come from the same clock, so both agree.

Edge cases need care. The log is appended, so a rerun into the same path would pile old lines on top of new ones. I remove the file before starting. The writer thread works asynchronously, and the final tracks end near the end of advanceUntil. I call flush() after the drive loop and before closeWav, so everything is on disk before the function returns. The AsRunLog is held in a unique_ptr declared after clock and transport, so it is destroyed first and its writer thread joins while those objects still exist. Write failures surface through cannotWrite, which AsRunLog raises via a queued invocation. I connect it to err, but the queued call only fires if an event loop processes it, so whether that message reaches the user in the render still needs a look. The render's exit status does not reflect a log failure either way.

Elsewhere, RenderOptions gains a log string. parseRenderOptions accepts "--log" with a value like the other options. The help text gains the option in the usage line plus a short description of the columns. The header comment's usage line changes to match. The new includes are QDateTime, QFile and AsRunLog.h.

A test should render a small playlist with --log into a temporary path and check the file. It should have one line per track in order, with Artiste - Titre and native-separator paths. The heard milliseconds should be plausible for the mix and the exit point. Consecutive start stamps should be spaced by virtual rather than wall time. A second run into the same path should replace the log instead of appending to it. Parsing "--log" without a value should fail the same way other options do.